The tree-arrival check in the file-operations code compares file bytes with a private helper of its own. Other code, such as the new record of what the site and page makers made, needs the same comparison. There should be one shared comparison so all callers agree on when two files are the same.

Right now `treeArrived` compares each regular file with the file-local `sameBytes`. That helper opens both files read-only and fails if either will not open or the sizes differ. It then reads both in 1 MiB chunks and fails on any mismatch or on an empty read, which stops a failed read from looping. At the end it requires the second file to be at its end too. Two empty files pass, because the loop never runs. The caller has already checked `st_size`, so the size test inside is redundant but harmless.

I'm dropping the local copy and calling a shared `sameFileContent`, so there is a single definition. I still need to check that it keeps these semantics: open failure counts as "different", an empty read counts as a mismatch, and empty files are equal. Otherwise a copy could be wrongly reported as arrived. A test should cover both cases: identical trees count as arrived, and same-size files with different bytes do not.